When a read meets an inverter whose ROM version is unknown, the data should still be saved under a name that says so, as unknown models already are when special functions allow, with the table skipped. The log should also name words the same way everywhere, whether the presenter or the link reports a word as written last or not sent.

Today readTransaction handles only -1 from tables::checkIdentity as unsupported. It shows TransReadUnsupportedMachine and, with special functions, saves as an unknown machine. I want -2 (unknown ROM version) to take the same path, with its own texts, file name and save mode, and to skip the table. On the write side, checkWriteIdentity takes an optional InverterIdentity pointer. I am changing it to fill a tables::ReceivedIdentity reference so callers always get the found identity. The header only needs a forward declaration of that struct.

Word naming is duplicated. The presenter's codeOf and SerialLink::wordCode both return the grid code of row word + 1, or the number when that row is empty. codeOf has no lower bound check, though. I am replacing both with one shared free function next to WordSpan that takes GridRows and checks word + 1 >= 1. That covers a negative word as well as rows past GridRowsWithTable. stoppedByUser and logNotSent then call it, and codeOf goes away. Tests should pin the fallback to the number for an empty code, for a negative word and for a word beyond the table. They should also check that a -2 read without special functions returns -1.